Two pieces of receive state survive when they should not, or are unclear when they should. An overflow still pending on a ring when a channel is disconnected and connected again is reported to the new connection, whose data was never lost. A K-line message cut off mid-way by a CLEAR_RX_BUFFER or a reconnect can leave the reader still discarding the rest of that message, which swallows the next, complete message. After a reconnect, the old overflow should be forgotten. After a clear, it should still be reported. After either, the next K-line message should arrive intact.

PassThruReadMsgs reports a ring's Overflow count as ERR_BUFFER_OVERFLOW along with the records that follow it. An existing test already pins that the flag is consumed once reported. What nobody pins is who owns a pending overflow across a channel's lifetime. If the overflow flag lives on the ring (tenq::CANBuffer, tenq::ISO9141Buffer) and connecting only resets the channel's own state, a loss on the old connection leaks into the first read on the new one. CLEAR_RX_BUFFER is different. It empties the ring within the same connection, so a loss that happened before it has still not been told to the application and should still be reported. I want one test that makes this asymmetry explicit: a reconnect drops the pending overflow, a clear keeps it.

The K-line side is probably the same kind of leftover. When a message grows past what a record can hold, the reader raises "ISO9141/14230 RX message too long" and then has to drop that message's remaining pieces until its end arrives. That dropping state lives somewhere outside the ring. If emptying the ring does not reset it, the reader keeps dropping after a clear or reconnect, and the first whole message of the new stream is eaten as the tail of the dead one. Both operations empty the ring, so both have to end the drop. Resetting it only on reconnect would still fail the clear case, which is why the test runs both restarts through the same body.

For that test I feed 61 pieces of 68 bytes on 0x90 frames, which is more than a record holds, and never send the final piece. A first read with a time-out of 0 must come back ERR_BUFFER_EMPTY with the too-long message as the last error, which proves the reader is mid-drop. Then I restart, append a short complete message built with with_sum, and require STATUS_NOERROR with a record of DataSize 3. I hold the two restart actions in an array of std::function, so the file needs <functional>. The reconnect uses channel 3 with ISO9141 at 10400, and the CAN case uses channel 5 at 500000, matching the fixture's channels.

The implementation side is what these tests drive. Connecting has to clear the ring's Overflow, and both the clear ioctl and connecting have to reset the K-line reader's drop state. That reset probably belongs wherever the ring itself is emptied. I still need to check whether disconnect or connect actually empties the rings today, or only the channel bits.